Two test helpers each carry their own copy of the same boilerplate: start a thread, build a message loop and a window on it, spin until the handle is ready, and on teardown quit the loop and join. One is the fake client window in the client tests; the other is the worker-window class in another test file. I want that logic in one shared test helper that both use, so fixes to startup and shutdown live in one place. The fake window must keep its current behaviour and interface.

Today FakeWindow's constructor spawns a std::thread that creates a platform::MessageLoop and a platform::Window titled by the caller, with a handler that forwards to handle(m). The thread stores handle_ and loop_, sets the atomic ready_, and runs the loop while the constructor yields until ready_ is true. The destructor calls loop_->quit() and joins. The other test file's WindowThread does almost exactly this with a fixed window name. I am moving that into a shared kivtest::WindowThread, in a new header, that takes the window parameters and a handler and exposes handle().

For FakeWindow I am making the helper a member rather than a base class. Its handler captures this and touches mutex_, received_, tasks_ and onMessage_, so lifetime order matters. The old explicit destructor body ran before any member was destroyed, which is why the join happened in time. Without that destructor, the member must be declared last. Then it is constructed after the state the handler reads and destroyed first, so the thread is joined before those members go. I am leaving a comment on it so nobody reorders it. The initializer list follows the same order, with onMessage_ first and the window last. The title moves into the window parameters. handle() and the kRunTask post in runTask go through window_.handle().

The other file's WindowThread becomes a thin subclass that forwards its handler. Testing is mostly the existing suites. FakeWindow tests and cross-thread send tests should pass unchanged. It is also worth creating and destroying a FakeWindow while tasks are still queued, to pin down clean teardown.